When a folder is opened and the roll-back of an interrupted transaction restores tables, the tables' index files are left as the dead program left them. They may sit half-way between two states and no longer match the restored data. After such a recovery, each restored table's indexes should be rebuilt. The user's notice should also say which indexes were rebuilt, and which could not be rebuilt and why, so they know to reindex by hand.

Right now the engine constructor stores the result of rollBackAbandonedTransactions in a QStringList of restored table names and hands it out through tablesRestoredOnOpen. FolderConnection then builds the Portuguese notice from those names. The roll-back restores records through DbfTable with the caller's options, so the table probably keeps its indexes during the restore. Those indexes may already be inconsistent. I'd rather the roll-back ignore the index files (keepIndexes = false), collect each restored table's path, and afterwards reindex every restored table that has index files beside it. A table with no index files is skipped. A failed reindex should not abort opening the folder. It goes into the notice with the error message and a pointer to "kqcli dbf reindex" or ORGANIZAR TABELAS.

So the result becomes a richer value: restored, reindexed and not-reindexed names, with the notice text moving onto it. The engine keeps that value in place of the string list and returns it by const reference from a renamed accessor, recoveryOnOpen. The header only needs a forward declaration, and FolderConnection includes the journal-recovery header and just asks for notice(). Tests should pin down that after an interrupted indexed write, opening the folder leaves indexes consistent with the restored data, and that the notice lists the rebuilt tables.